There are two problems with writing demodulated audio to files.

First, the timestamped file name does not tell some modes apart. AM and SAM both come out as "AM", and FM and WFM both come out as "FM". CW and other modes get no label at all. If the same selection is written in two of these modes, the second file overwrites the first.

Second, when the chosen folder does not exist, it is silently created, along with any missing parent folders. A typo in the folder name then leaves a stray tree of new folders behind.

The wanted outcome is that every mode gets a distinct name in the file name, and that a missing folder is refused with a clear message.

At present `timestampedFileName` picks its label in a switch. It returns "AM" for both kDemodAM and kDemodSAM, "FM" for both kDemodFM and kDemodWFM, and "USB" or "LSB" for the sideband modes. Every other mode gets an empty string, which is why a CW name ends up with two spaces in a row. I'll keep the frequency rule as it is: USB uses the low edge, LSB uses the high edge, and everything else uses the midpoint. For the label I'll call `demodModeName(mode)`, so each mode shows under its own name, kDemodNone included.

Tests should check one frequency across AM, SAM, FM, WFM, CWU, CWL and None, and confirm each gives a different name. The existing USB and LSB cases, and the padded 995.0 AM case, must keep passing.

In `run()`, `create_directories` currently builds any path it is given. It reports an error when it cannot build the path, for example when a file is in the way, and that error message begins "Cannot create". I'll replace this with an `is_directory` check. If the check fails, `run()` returns "The folder "…" does not exist." and writes nothing.

Three cases should be tested:
- a nested path that is missing,
- a path that names a regular file,
- a path that goes through a file.

In all three the temp directory should still hold only its one entry afterwards. The whole-file test currently relies on its folder being created on the fly. It now has to create that folder itself.